The update checker keeps each fact read from the update page, such as product name, version, date, download address, sizes, hashes, read-me links and signature, in its own member field. Before verifying a signature it copies all of them into a separate facts record. That copy can drift from the fields. The page's facts should live in one place, with signature checking, version comparison, skip handling and prompts all reading the same data.

Right now ParseDocument writes every tag into a separate field: FProductVersion, FProductReadMe, FProductReadMeExt, FDownloadURL and the rest. PageFacts() then copies all seventeen of them into a TPageFacts record so that VerifySignedFacts can check them. Every new page entry has to be added in three places: the field, the parser table and the copy. If one is missed, the checker verifies data that differs from what it acts on. I am replacing the loose fields with a single FPage of type TPageFacts. The parser table points straight at its members, and VerifySignedFacts takes FPage as it is, so PageFacts() can go. I prefer this to keeping the copy and merely auditing it, because the copy is exactly where mismatches can hide.

In this file CheckIfDue compares FPage.Version with state.SkippedVersion, and AskDownload uses it both in the versions line and as the version it records. The other users change the same way: IsUpdateAvailable, FindUpdate, DisplayReadMe, OpenReadMeExt and CreateReadMe. The parsed date now lands in FPage.DateValue. That member, and FPage itself, still need to exist in the header, and the header has to drop the old fields so no stale reader remains. Tests should pin down that a skipped version still shows as skipped, that the prompt text shows the page's version, and that a signed page with unchanged content verifies exactly as before.